The header contract for text_replace_range promises that a replacement stopped by the host call's net changes nothing. It says nothing about a replacement the heap has no room for. Callers need to know that running out of memory also leaves the model untouched, so the documentation should say so.

The declaration comment for text_replace_range explains how the function works. Changed paragraphs are built beside the old ones, each copy and scan is a step toward the host call's net, and the new paragraphs take their place only when whole. That is why a replacement the net stops changes nothing. The same build-then-swap structure means an allocation failure partway through should also leave the old paragraphs in place. The comment is silent on that case, so callers cannot rely on it. I'll extend the sentence to name the out-of-room case alongside the net. This is probably worth checking against the implementation, so that every allocation happens before the swap and none after.

Elsewhere, the text field flag setter macro computes an unused `was` and a named `on`. I'll collapse that into a direct flag_put call with value_bool, which keeps the behaviour the same. A test should force an allocation failure mid-replace and confirm the text and paragraphs are unchanged.